The demonstration player and the register link are only reachable through free functions that take the whole engine. Because of that, tests and callers depend on the full engine just to toggle the demo, step it, or ask whether the register is away. The demonstration and the link should each be driven directly through its own object, with the same behaviour as now.

Today the demo is a `Demonstration` of plain fields on the engine. A separate `DemoPlayer` class writes them through static functions that take `Engine&`. They reach into `engine.workFolder`, `engine.host` and `engine.panel`, and `ToggleDemo` and `DemoStep` are built on top. Other free functions such as `RegisterAway` and `LookupArticle` follow the same pattern. I am giving `Demonstration` its own constructor holding the panel, the host, the shop folder and a callback that strikes keys, so `Start`, `Stop`, `Step` and `OpenScript` become members. That removes the includes of the link and engine headers and makes the demo testable without the engine internals. A callback is better than passing the link, because playing keys is the only thing the demo needs from outside.

The midnight wrap in `NextFieldTime`, the strict `now > demoNextTime_` check, and restarting the script at its end must all keep their behaviour. Every test call site moves to `engine.demo.Toggle()` and `Step()`, `engine.link.RegisterAway()` and `engine.mirror.LookupArticle`. The engine probably has to build the demonstration with a callback that queues keys.